Proxy addresses and DevTools addresses are checked by two different sets of rules for the same piece of text: a host with an optional port. The proxy check is looser. It accepts a bracketed host such as "[zz]:8080" without checking what is inside the brackets, and it tests only a few forbidden characters in plain host names. This means a proxy setting can pass validation and then fail later. Proxy hosts and ports should be accepted or rejected exactly as DevTools addresses are, with the proxy's existing error message kept.

Today `ParseDevToolsAddress` splits the authority itself. A leading '[' starts a bracketed IPv6 host. The text inside must be non-empty and contain only hex digits, ':' and '.', and anything after ']' must be ':' followed by something `IsPort` accepts. For any other authority it splits at the last ':', checks the port with `IsPort` and the host with `IsHostName`. It defaults the port to "80". `ParseProxyAddress` instead uses its own `rfind(':')` test. It decides a port is present only when no ']' follows that colon. Its host check is just non-empty, none of "/?#@ \t", and a closing ']' when the host starts with '['. Its port must be 1–5 digits in 1..65535.

I want one rule for host and port, so I'll lift the authority logic out of `ParseDevToolsAddress` into a free function declared in the DevTools address header. It returns the host without brackets and the port as written, left empty when none is given. The 80 default belongs to the DevTools caller, so it stays there. The proxy parser probably has its own idea of a default port, and the shared function shouldn't decide that. Errors go through an optional `std::string*`, the same one `ParseDevToolsAddress` already takes. The DevTools parser can pass its `error` straight through and the messages stay the same texts. The proxy caller passes nothing and keeps writing its own `why` message.

I could instead tighten the proxy's hand-written checks. That would leave two copies to drift apart again, and the DevTools version already handles brackets properly. The proxy parser has already stripped the scheme and any user part by the time it validates `rest`. That fits a function that expects an authority without '@', though I should look at what `ParseProxyAddress` does with a path before this point.

Edge cases to keep in mind: "[::1" with no ']' reports no host, while "[]" fails the emptiness check and "[zz]" fails the character check. "[::1]x" fails the port check, and "[::1]" alone gives an empty port. An unbracketed "::1" splits at its last colon, which leaves ":" as the host and "1" as the port. I expect `IsHostName` and `IsPort` to reject those, but I should confirm what they accept. `IsPort` also decides whether "host:" with an empty port passes, so that needs checking too. The proxy side becomes stricter: hosts that only passed the old loose test will now be refused, which is the point.

Tests should cover the shared parser on "name:port", a bare IPv4 address, "[::1]:9222", "[::1]" with an empty port, and the failing bracket forms, each with its error text. They should also check that `ParseDevToolsAddress` still fills in "80" and still reports the same errors. For proxies, a bad bracketed host like "[zz]:8080" should now be rejected with the existing message, and "[::1]:3128" should still be accepted.